The runtime headers have been reorganised into subdirectories such as `runtime/core/` and `runtime/run/`, so this benchmark no longer builds against the old flat paths. Its fixture also has to keep producing a fully working system before it times the discontinuity paths, so the numbers stay meaningful.

This benchmark includes `runtime/at_end.h`, `runtime/discontinuity.h` and `runtime/zyr_system.h`. Those headers now live under `runtime/core/`, so the includes have to point there. The other part of the reorganisation is that the system's component parts now sit behind `runtime/run/system_parts.h`. They are probably no longer linked in as a side effect, and every harness calls `zyr::runtime::InstallSystemParts()` before `CreateSystem` or `InstantiateSystem`. The `BenchSystem` constructor calls `CreateSystem(&system, 41, 1460, 41, 84)` with nothing installed first, so it would build a system that is missing parts.

I'll include the new header and call the install function at the top of the constructor, before `CreateSystem`, which is the same order the test fixtures, fuzzers and other benchmarks use. I'm probably not going to add an install step inside `CreateSystem` itself, because the other harnesses show explicit installation is the chosen pattern. I should check whether calling the install function more than once is harmless, since each benchmark run constructs this fixture again. A smoke run should then confirm the discontinuity paths still execute, both the path where the submodel reports nothing and the locked branch choice.